The file writer that saves atomically only accepts a Qt byte array, and its header pulls in the whole file store just to get the write-failure enum. Code that holds bytes in any other form has to copy them into a Qt container before it can save. Tests and other callers of the writer also drag in Qt and the store's interface for no reason. I want the writer to take any contiguous run of bytes without a copy. I also want its interface to stand apart from the file store, with identical save behaviour.

Today FileWriter::write, create, replace, write_in_place and write_and_sync all take a const QByteArray&. The only thing that really uses the Qt type is write_and_sync. It calls constData() and casts size() to std::size_t before handing both to calls_.replace_contents. Everything else just passes the reference along. The header includes files/file_store.h only because WriteFailure is declared there. So the writer's interface depends on Qt and on the store, although neither is needed to put bytes on disk.

I'll switch every one of these parameters to std::string_view. It is non-owning and free to pass, and data() and size() map straight onto replace_contents without the cast. I considered a span of std::byte, but it would push reinterpret casts onto callers. A std::vector or std::string would force copies. To break the header dependency, WriteFailure moves into its own files/write_failure.h, which both file_store.h and file_writer.h include. The writer header then spells out what it actually needs: cstdint, filesystem, optional and string_view. The source adds <string>, probably for the hidden-name helpers it already builds.

FileStore::write keeps its QByteArray signature and builds the view from constData() and size() at the call. The view only lives for the duration of the call, so lifetime is not an issue. A view can carry embedded zero bytes and can be empty. An empty save must still produce an empty file, and binary content must come through intact. The writer tests that used file_store.h indirectly now include it themselves. They should confirm that bytes with NULs and an empty buffer round-trip exactly through create, replace and write_in_place.